Today, loading a form or setting a label's caption sizes every AutoSize label to its text right away. That opens the font even for labels that are never drawn and never asked for their size. Sizing should wait until a label is painted or its Width or Height is read, with the same results as now.

Today `autosize` runs eagerly in three places: in `Form::Load` over every label on the form and in its boxes, in the `Label` constructor once the form is loaded, and in `Label::Caption` after a load. Each call measures the caption with `measure_text`, which opens the font. A label that is hidden, or whose size nobody reads, still pays that cost. I'll track a per-label flag, `size_stale`, in `LabelState`. Load, construction after load, and a new caption set it instead of measuring. `autosize` returns early unless AutoSize is on and the size is stale. It clears the flag before measuring, so a failing measurement inside `try_step` isn't retried on every paint.

The consumers then have to call `autosize` first. `draw_label` needs a mutable label for this, so `paint_surface`'s loop drops the `const`. `Width()` and `Height()` call it too, even though they are const members; they reach the label through `state_`. Reading `Left` or `Top` needn't trigger it.

Tests should check three things. The font is not measured at load or on a caption change. The first `Width` or `Height` read after a caption change returns the measured size. A second read does not measure again.